The distribution-parameters dialog shows refusal messages through a global path, so the message it shows cannot be redirected, for example to capture it in tests. It should show them through the document's message service, like the segment-count dialog and the validation helpers now do.

Right now CDistributionParamsDlg is built from a parent widget alone. Its accept() passes the four edit texts to ReadDistributionParameters, which reports a refused field through some global message call. The validation helpers such as DDV_EvenInt, DDV_MinDouble and CheckTextLength now take an IMessageService, and ReadDistributionParameters is moving the same way. So the dialog needs a service to hand on. I take it as a constructor reference and keep it as a member, the same way CSegmentNumberDlg does. I don't resolve it globally inside accept(), because that would undo the point of the change.

Since the member is a reference, the dialog can no longer be default-constructed. RunDistributionParametersCommand then passes document.GetMessages(), and the test builds the dialog from app.App().GetServices().messages. A forward declaration of IMessageService is enough in the header. The tests should confirm that a refused value still selects and focuses the offending edit, and that the message comes through the supplied service.